Double-clicking a project file in a file manager starts the program but does not open that project. The program should open the project named on the command line. If the file is refused, its message should appear over the main window, not before it.

Right now main builds the AppShell, calls start(), which starts the worker and shows the main window, and then enters the event loop. QApplication::arguments() is never read, so a path passed by the file manager is ignored. The shell already has projectCommands_, which can open a file, so I only need to pass it the first argument after the program name. I'll skip it when there is no such argument or it is empty.

I don't want to open the file straight after start() returns. The window may not be on screen yet, and a refusal dialog would then pop up with no parent visible behind it. A zero-delay QTimer::singleShot runs the open from inside the event loop, after the window has shown. The lambda captures shell by reference, which is fine because shell lives until exec() returns. A UI test should call openFromCommandLine with a real project path and check that the project loads. It should also pass just the program name and check that nothing happens.